The rendering headers and sources are scattered flat in the services directory. We want them grouped in their own rendering subdirectory, and the image and font data types should get clearer names than TImage and TImageFont. The main reason is to make the code easier to find and read.

This file is a benchmark. It replays draw calls through an SDL software renderer. It includes services/graphics.h and services/render_internal.h. In SdlPeer::copy it binds the image of a call as a const svc::TImage&. It also keys its texture cache by a pair of const svc::TImage* and a frame index. The headers are moving under services/rendering, and TImage becomes ImageData (TImageFont becomes FontData). So the include paths here break, and so do both uses of the type. The fix is mechanical: point the includes at services/rendering and swap TImage for ImageData. The logic stays as it is. That covers the blend and colour mod settings and the texture lookup by image pointer and frame.

I could add a compatibility alias for TImage instead. But the loader, the frame cache, the font code and the test helpers are all being renamed at the same time, so an alias would just keep the old name alive. Any other users of these headers still need a check for stale paths. The test is simply that the benchmark builds and runs as before.